When the Newton solver ends with f(x) exactly 0 or subnormal, it is only checked for underflow, so a value that became tiny after an overflow counts as a real convergence. For example, a huge x^3 overflows and the result then turns to 0. These runs should also be reported as not converged, with the warning saying an overflow may be to blame, and the run should exit with status 1.

Right now the header's UnderflowTest is a FunctionRef from float to bool, and NO_UNDERFLOW returns false. FIND_ZERO asks RUN.UNDERFLOWS(XSTART) only when runtime::tiny(FX) holds. A true answer brings a warning that f(x) is small "only by underflow" and a call to note_not_converged. Because the answer is yes or no, the test cannot tell overflow from underflow, and a tracked evaluation that overflowed on the way to a tiny f goes unreported. The tracking in runtime/underflow_tracking.hpp can now report a runtime::Loss rather than a bool, so I will make the test return that Loss. NO_UNDERFLOW then returns Loss::none, and the header includes that file. Folding overflow into a true answer would also catch these runs, but the warning could no longer say which kind of loss happened, and the text should be honest about it.

Other code changes with it. The F1_UNDERFLOWS twins, Expression::underflows with UnderflowOf, the METHODS test alias, and test stubs such as always_underflows all move to Loss. FIND_ZERO stores the Loss and warns "only by overflow or underflow" when it is overflow. The comment above FIND_ZERO needs to name the overflow case too. Tests should pin none, underflow and overflow separately. F1 at 1e110 is expected to give overflow, since its x^3 overflows beyond about 5.6e102.